When the tool is built for Windows, the platform header still uses '/' as the path separator. Its comment also says native text is UTF-8, but on Windows it is the ANSI code page. Windows builds should join paths with the native separator, and the encoding note should be accurate for both systems.

Today kPathSeparator is always '/'. joinPath says it puts `directory` and `name` together with one separator between them, so it probably uses this constant, and on Windows it would then build mixed paths like "C:\dir/name". The simplest fix is to choose the constant at compile time under _WIN32 as '\\'. A runtime check or a change to the callers is not needed, because every user of the constant follows it. One edge case needs a look: joinPath's rule against doubled separators should now test for '\\' on Windows. It may also need to accept a trailing '/', since Windows allows both.

The comment on nativeToGbk also needs fixing. On Windows, file names and system messages come in the ANSI code page, which is the program's own GBK on a Chinese system. The CLI's fromTerminal is starting to use nativeToGbk for arguments, so the comment matters. A test should pin joinPath's output on each platform, and should show that nativeToGbk on Windows does not reinterpret GBK input as UTF-8.